The path form (`--search TEXT --replace TEXT [PATH...]`) rewrites every line break of a changed file as CR LF. sd and sed leave breaks alone, so LF files get converted silently. The path form should keep each line's own break by default. Passing `--line-breaks crlf` should still force CR LF, and the four-operand form should keep CR LF as its default.

Right now `TakeBreaks` validates the value and sets `o.run.breaks`. When the option is absent, `run.breaks` probably stays at its CR LF default, and both forms share that default. To give the path form a different default I cannot just flip the shared default, because the four-operand form must keep CR LF. I also cannot have `RunPathForm` force `kKeep` unconditionally, because then an explicit `--line-breaks crlf` would be ignored. So I record that the option was given by setting `o.breaksGiven = true` in `TakeBreaks`. `RunPathForm` switches to `kKeep` only when that flag is unset. `Options` needs the new field, defaulting to false. The help text for `line-breaks` should say which form defaults to which mode.

Tests need updating. The path-form test that compares against four-operand output must now pass `--line-breaks=crlf`. The sharding test expects `"end\n"` instead of CR LF. The equals-or-next-word test should use `crlf`, since `keep` is now the default and would not prove the value was taken. A new check should show that the path form with no option matches the four-operand form run with `--line-breaks=keep`, file for file.